Two of our test files each carry their own copy of a helper that escapes printer output so that a failed comparison is readable. Each also carries its own copy of the EXPECT_PRINTED macro built on that helper. The copies are identical today but can drift apart, and any new test file that compares printer output would have to paste them a third time. I want one shared definition in the test support code that every test file uses.

Both test files define a file-local `shown` that walks the bytes of a string. It writes a newline as a literal "\n" followed by a real line break and keeps printable ASCII from 32 up to but not including 127 as it is. Every other byte becomes "\x" plus two uppercase hex digits via snprintf into an 8-byte buffer. Each file then defines `EXPECT_PRINTED(actual, expected)` as an `EXPECT_EQ` of the two escaped strings. The code is duplicated with no difference in behaviour.

The test support header already holds shared helpers such as `crlf` and `run_program` in namespace `orvtest`, so that is where this belongs. I'll declare `orvtest::shown` there with a comment on what it escapes. I'll move the body unchanged into the support source, which now needs `<cstdio>` for snprintf. EXPECT_PRINTED has to become a macro at the end of the header, outside the namespace, and it must fully qualify `orvtest::shown`, because callers may not have a using-directive. I'll keep it a macro rather than a function so that gtest still reports the caller's file and line. Moving it to the header also means every file that includes the header now defines EXPECT_PRINTED, so I should probably check that none still defines its own.

In the text printer tests, the two direct uses (the stream message in BarEndsPictureLineAndIsPrinted and the ASSERT_EQ in EntryScanAgreesWithTheStreamOnOddFiles) need the `orvtest::` prefix. The escaping is byte-for-byte the same, so the existing tests already pin this down and no new test is needed.